In the manual dialog, pressing "end" does not always reach the last line. A "more below" arrow stays in the frame and a second "end" is needed. One press should land on the true bottom, at every terminal size.

The widget's Resize recomputes viewport.Height from the new size and refreshes, but it keeps YOffset as it was. Layouts probably settle a freshly opened panel's height on the frame after it opens. So if "end" runs before that settling, YOffset sits at the old MaxYOffset. When the height then shrinks, the maximum grows and the view is no longer at its end. I would rather fix this in Resize than in the manual dialog, because the log viewer and other viewers get the same cure. Before resizing, I note whether the view is at its end, and afterwards I call GotoBottom if it was. I require YOffset > 0 so that a viewer at the top, including one whose content fits, is never pushed down.

The test opens the "scripteditor" page at 90x30, 120x40 and 80x24, renders once and presses "end". It then checks three things. No "↓│" appears, which targets the mark's column and not the help line's arrows. The closing sentence is visible. A second "end" leaves the frame unchanged.